On the difficulty screen, the player picks easy, medium or hard without being told what each one changes. The screen should show a short line under the difficulty buttons saying what the chosen difficulty gives. The line should change as soon as a different button is picked.

Today `Screen2::select` sets the checked state of the three buttons and stores the level through `settings.setDifficulty`. `paintEvent` only draws the difficulty and set pictures, so nothing explains the choice. There is a gap under the hard button, and the set picture starts 60 pixels below it. I can draw a centred line of text there, 12 pixels under the button's bottom, across the full 800-pixel width. The text comes from `whatItGives(offeredDifficulty(difficulty))` in the difficulty-text header, probably the same wording the game uses elsewhere, so the screen and the game stay in agreement. Because the text is painted and not held in a label widget, `select` has to call `update()` so it repaints when the choice changes.

A test should click each button in turn and compare the shape of the painted text against a reference rendering of the exact sentence in "Sans" 13. It should threshold the grey so that anti-aliasing differences don't matter.